The tolerance command takes the nominal values exactly as given. When the design sits off-centre in its tolerance window, the simulated yield is lower than it could be, and users have to search by hand for better nominals. I want a centring option on a tolerance request. It should move the nominals toward the point of largest yield, using a first batch of samples, and then run the analysis there. The report should add a table that compares the chosen centre with the starting nominals, so the shift is visible and can be checked.

Today run_tolerance takes the request by const reference and builds the sample rows straight from it. It feeds the collector, calls collector.finish() into a const ToleranceOutcome, and then writes statistics and the extra tables. extra_tables() only knows about things like attribution, so the yield gain from centring has nowhere to go. To support a request.centre flag I copy the incoming request (renamed asked) into a mutable local. If centre is set, commands::centre_request(request) probably rewrites the nominals in place and returns a CentreResult. That has to happen before tolerance_sample_rows and tolerance_sample_width read the request, so the main run samples around the new centre. I could have the collector do the centring, but it only sees the rows after the fact. Doing it up front keeps the sampling pipeline the same.

The outcome becomes non-const so I can attach the centring result after finish(). In extra_tables, a "centre" table is placed ahead of attribution. Its rows come from tolerance_centre_rows, and its caption quotes start_yield.samples. The ToleranceOutcome and ToleranceRequest structs need centring and centre fields, and the new header needs to exist. When centre is false, the optional stays empty and output should not change. Tests should pin that off-case. They should also check that a deliberately off-centre design yields at least as well as its starting point, and that the table title reports the sample count used.